On x86 builds with GCC or Clang, turning on the thread sanitizer breaks the child search, because its population-count routine is compiled as two copies and one is picked at run time. Sanitized builds should work and still run that search correctly.

Today QMV_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever the target is x86_64 or i386 and the compiler is GNU-compatible. The pick between copies happens through a resolver that runs while the program is relocated. Under the thread sanitizer that is too early: the sanitizer's run time is not set up yet, so the resolver runs into uninitialised instrumentation. That is probably a crash at startup or a false report. Since the resolver runs before the sanitizer exists, adding sanitizer attributes to the resolver is not a real option. The simplest fix is to drop the clones and keep the single default copy whenever thread sanitizing is on.

I detect the sanitizer in two ways. GCC defines __SANITIZE_THREAD__. Clang needs __has_feature(thread_sanitizer), and that test has to be nested under defined(__has_feature) so compilers without it still parse the file. Both set a local QMV_THREAD_SANITIZER, which is then excluded in the x86 condition. Non-x86 builds and ordinary x86 builds stay as they are. A TSan CI build that runs the search tests should prove the program starts and the results match the unsanitized build.